The Profibus line in the service window stays in the old language after the user switches between German and English. After a device restart that does not re-read the set-up, the "Setup read only!" note vanishes even though the read-only tick is still set. Both lines should always match the current language and the current state, so the user is not misled about the device.

Right now Connect builds the Label10 caption inline from Profibus1's tick, using Text(..., Lang()). Profibus1Click builds the same caption again with LangText. ChangeLanguage rewrites many captions, but not this one, so Label10 keeps the previous language. A restart hides Label26, going by what the reconnect path does. When setup_reconnect is 0 and SetupPresent is not 0, Button3Click is not called and nothing shows the note again, although SetupRO->Checked() still holds for the image. I plan one member that sets Label10 from Profibus1->Checked() in the current language, and to call it from Connect, Profibus1Click and ChangeLanguage. This beats a third copy of the ternary. After that the two row constants are no longer needed in this file.

In ChangeLanguage I refresh Label10 only if its caption is not empty, because Connect never gives a device of another type a Profibus caption. In Connect, after StillConnecting, I set Label26's visibility from SetupRO. The test should toggle Profibus, switch the language both ways and check the caption each time. It should then protect the set-up, restart with setup_reconnect at 0, and expect Label26 visible and Label10 in English.